The Finance department's window reaches into the app layer, through its view and clock, just to learn which date order to use. The department should get the date order from the engine's host instead. That way it no longer depends on app headers, and the period line still shows dates in the user's chosen order.

Today, paint builds the "From:"/"To:" period line using view_->clock.date_order. When there is no view it falls back to order 0. That one read is why the file includes app/clock.h and app/view.h, which ties a finance department to the windowed program's view and clock types. The engine already stands between the department and its environment, so I'll read the order from engine_->host().date_order() and drop both app includes.

This assumes the host interface offers date_order, or gains it, and that the windowed host returns the clock's value. I still need to check that implementation, and also whether view_ is used anywhere else in this file. If it isn't, the member could probably go as well. Headless hosts should return a sensible default, likely 0, to match the old fallback. A test should check that the period text follows whatever order the host reports, and that a host with no view yields the default order.